The test sources do not follow the project's clang-format style. Running the formatter over them produces a large reflow, so any real edit to a test drags unrelated whitespace churn along with it, and a format check cannot be enforced on the test tree. I want the test files brought in line with the formatter's output so that they pass a format check cleanly, while the hand-aligned tables of test cases stay readable as grids. No test may change in meaning: the same cases, values and expectations, only laid out differently.

In this file the tests were written by hand in a compact style. The fixture classes have empty bodies closed on the same line, `class PackedByteTest : public ::testing::TestWithParam<PackedCase> {};`. The local `Case` struct in `ProgramParamPlaces` is written on one line. The `Watch` listener's constructor puts its initializer inline. The `pumpUntil` lambda in `TheMirrorComesBackFromTheInstrumentWhenAsked` breaks its condition across two lines at the `&&`. The `INSTANTIATE_TEST_SUITE_P` for `Flags` hangs its `PackedCase` values off an open `::testing::Values (` with a four-space indent. The formatter disagrees with every one of these, so formatting the file rewrites it wholesale.

The cause is drift rather than a bug. The code was laid out before the formatter's rules were applied to the tests, or by hand against them. The other test files are in the same state: the multi-params suite, the shell tests and the multi-record tests show the same one-line structs, brace-on-line empty classes and hand-aligned trailing comments. That means the fix belongs to the whole test tree rather than this file alone. I run the formatter over each test file and keep what it produces.

I do not accept the output blindly everywhere. The case tables, such as the `cases` array in `ProgramParamPlaces` with up to three `Case` entries per row, are deliberately laid out as a grid so the addresses, offsets and widths can be compared column by column. The formatter would reflow those rows by its own width rules and lose the grid. For those tables I fence the initializer with `// clang-format off` and `// clang-format on`, and the struct declaration above them still gets normal formatting.

I could have fenced the `Flags` value list too, or tuned the style options until the old layout survived. I prefer letting the formatter own everything except the real tables. The `Flags` list has one case per line with a trailing comment, so the reflowed version stays just as readable: each `PackedCase` is still on its own line with its comment aligned. The fewer exemptions there are, the less the tree depends on people remembering to keep hand layout intact. Loosening the style globally would affect the production code as well, which I do not want to touch here.

There are edge cases to watch. The trailing comments get realigned to the formatter's spacing. Comments that sit after the closing `));` of the instantiation must stay attached to the last case and keep their meaning. The off/on markers must bracket the whole initializer, or a half-formatted table results. The `nowhere` loop over `ParamAddress` values gets joined onto a longer line, and that only works if the project's column limit allows it. I should look at the style file to confirm the limit rather than assume it. Nothing semantic may move: every address, role, byte value and expected result has to stay identical.

For verification there is no new behaviour to pin down. The test suite should compile and every existing case should still pass, with the same parameter printouts where `PrintTo` builds them. Beyond that, running the formatter in check mode over the test files should report no differences. Running it a second time should be a no-op, which confirms the off/on fences are placed correctly and the result is stable.